The source tree mixes application startup code, reusable platform shims (data, forms, services, vb, report) and domain code under flat top-level directories. Reorganize so app-level pieces and the generic platform layer live in clearly separated locations, keeping everything building.

Right now Module1, frmDatabase, frmSetup, SingleInstance and SplashScreen sit under core alongside Globals and CommonRoutines, even though they are application entry and startup pieces. Meanwhile the generic shims (data/ConnectionString, data/Recordset, forms/MessageBox, forms/Layout, forms/Screen, services/DataProtection, services/SettingsStore, vb/Conversions, vb/Pause, vb/Strings, vb/VbError, vb/Format, report/Report) are scattered at the top level beside domain folders like timelog and reports. I want the application-level pieces under app and the shims grouped under platform. Core keeps Globals, CommonRoutines, modOpenDatabases, modSecurity and modOpenControlDB.

In modOpenControlDB the code itself stays the same. Only its include paths change, now pointing at app/Module1.h and the platform/... headers, sorted alphabetically. Every other includer needs the same update: ReportFrame, the moved Module1, frmDatabase and frmSetup, and probably more. The build configuration and include roots probably need a look too. A clean full build is the real test, and nothing should still include an old path.